The browser preview tests are unreliable and incomplete. The magnifier test checks the pop-up's show and hide delays by sleeping a fixed time between calls to the browser and looking at the page. On a busy machine those calls drift, so the test can fail even when the page is right. The countdown test can also fail when the page is slow to open. Separately, only the default carousel effect is tested. Fade, none and vertical scrolling are not, and neither is a carousel whose configuration the page cannot parse. That carousel should stay as generated, log a single console warning, and leave the other carousels playing.

Today the magnifier test hovers the picture, sleeps 40 ms, and expects the pop-up to still be hidden. It then sleeps 300 ms and expects it shown, and does the same in reverse when the pointer leaves. The 40 ms sample is measured from the test process, not from the page. The mouse event, the evaluate round trips and the page's timer all run with their own latency, so "not yet shown at 40 ms" says little about the delay the page actually uses, and it breaks whenever the protocol is slow. I want the page to time itself. Before moving the pointer, I install listeners on the picture (.nirova1234) for mouseenter and mouseleave, and a mouseleave listener on the Popup widget. A MutationObserver on the pop-up's attributes records when its computed display becomes shown or none, all with performance.now. After one generous sleep of 400 ms I read the differences. The show delay must be at least 95 and under 1000. The hide delay must be at least 115 and under 1000, measured from the later of the two leave times. The pop-up lies over the picture, so the pointer really leaves only when it exits whichever it was last over. The upper bound of 1000 only catches a pop-up that never reacts sensibly, without reintroducing a tight wall-clock window.

The countdown test expects the seconds cell to read between 20 and 30 when the end time is 30 seconds past a whole minute. Opening the page can take longer than ten seconds on a loaded machine, so I widen the lower bound to 15. The two-second tick check after that stays as it is.

For carousel coverage I need a module with only carousels in it. PlayedLayout currently bakes everything into its constructor: the module background, two scrollx autoplaying carousels, the magnifier, the countdowns, the double-sided picture, the picture and the video. I split it. A ModuleLayout base sets up the 950 by 800 module and keeps the addRow, addCarousel and run helpers. PlayedLayout derives from it and adds the same kinds in the same order, with the same scripted random values 11, 22 and 1234, so the existing tests see an identical page. addCarousel gains top, effect and autoplay parameters with defaults of 0, scrollx and true, so the existing calls keep their meaning.

The new test places four carousels drawing 31 to 34: fade, none and scrolly with autoplay off, and a scrollx one with an empty autoplay value. That last one makes the generated configuration contain "'autoplay':," which is not valid JSON. For 31 to 33 I check that slide 0 is shown, click the next arrow, wait 700 ms, and expect slide 1 shown with its computed opacity at 1. For 34 I expect the second slide's inline left style to remain empty, meaning the page never touched it. I also expect exactly one console warning, and that it mentions Carousel. Whether the page script already catches the parse failure per carousel and warns this way still needs a look. If it does not, the script has to change with this test.

Capturing the warning means replacing console.warn before the page's own scripts run, because evaluating after open is too late. I add a beforeEachPage method to the Chromium helper that registers the source with Page.addScriptToEvaluateOnNewDocument. I also enable the Page domain once the session is attached, so the registration reliably applies. The new test needs this hook before the first open, so it builds its own Chromium with a fresh profile rather than going through the parameterised fixture, and it is a plain TEST.

Edge cases: the hide timing uses `|| 0` for whichever leave event never fired, and autoplay is off for the three effect carousels so the click alone decides which slide shows.